Opening Tavrix Admin a second time for the same data folder behaves badly in two cases. When the running copy does not answer, the new start quits with exit code 1 and the person sees nothing at all. When the running copy closes just as the second start asks it to come forward, that start also gives up, even though the data folder is now free. The second start should run normally in that case. When the running copy truly does not answer, the person should get a visible message in the language they chose in the application.

Today, when `claim` returns `RunsAlready`, main calls `askRunningToRaise`, which only gives a bool. It logs one info line and returns 0 or 1. A false result lumps together a hung holder and a holder that simply ended while we were asking. In the second case this start ought to run. In both failing cases a person who double-clicked the icon gets no feedback. The single-instance class is reworked to return `SingleInstance::Answer` with Raised, Ended and None. With Ended, it has already taken over the lock and starts listening, so main can fall through to normal startup instead of returning.

In main I switch over the three answers. I read `holder()` once before asking, because after an Ended takeover it probably no longer names the old process. Raised logs and returns 0, as before. Ended logs that the other program ended meanwhile and breaks out into the usual startup path. None logs a warning and shows a message box through `ShowRunningProgramNotice`, then returns 1 once the box is closed. The header comment has to describe all three outcomes.

I don't want the notice to guess the language from the system alone. The application stores the person's choice in its preferences, an INI store under user scope with organisation "tavrix" and name "preferences". So main opens that QSettings and passes it to `NoticeLanguage` along with `QLocale::system()`. I keep the choosing logic in a separate function so it can be unit-tested without a GUI. Those tests should pin down a few cases. A stored supported code wins. An unsupported stored code or a non-string value falls back to the system locale if the application has that language, otherwise English. The C locale gives English. An integration test could also check that a second start against a non-answering holder ends with 1.